In ParseNumber, three while loops carry their one-statement bodies on the same line as the condition. That breaks the style used elsewhere in the file and makes each loop body easy to miss when reading. Reformat the loops to match the file's style, with no change in behaviour.

ParseNumber skips leading spaces, reads an optional sign, gathers digits into an int32 value, skips trailing spaces, and rejects the piece unless it has reached the end. Three of those steps are while loops with the body on the same line as the condition. The single-statement if lines (the sign check, the empty-digits return, the end check) follow a short early-return pattern, so I leave them as they are. The loops are what read badly: the increments inside the digit accumulation get lost at the end of a long line.

The fix is to move each loop body onto its own indented line. I am deliberately not adding braces or restructuring anything, because the goal is purely cosmetic, and adding braces would be a broader style decision for the file. Parsing behaviour stays identical, so existing tests for signs, spaces, empty digit runs and trailing junk should pass unchanged. No new test is needed.